Today bndTextReadLettersStrict can throw when memory runs out, since it builds a std::string for its explanation. That exception can escape callers that expect plain return codes. It should never throw. Running out of memory should come back as its own distinct return value, leaving the point untouched.

Right now bndTextReadLettersStrict returns 1 with p filled in, or 0 with *why saying what is wrong and p unchanged. It fills a std::string and probably builds other text along the way, so a std::bad_alloc can leave the function and reach callers written around return codes. I want the declaration marked noexcept and a third outcome, -1, for running out of memory. Marking it noexcept without catching inside would just turn the failure into std::terminate, so the body has to catch std::bad_alloc and return -1. In that case p must stay as it was, and *why may be incomplete. That is why I document "p unchanged" for -1 as well, and say nothing about why.

bndTextReadPointStrict wraps this function and keeps its old declaration, so it probably needs to handle or pass on -1. Any caller that tests for 0 versus nonzero, or for exactly 1, needs checking so that -1 is not read as success. A test should confirm that the 1 and 0 paths behave as before, and if allocation can be made to fail, that the result is -1 and p is untouched.